The test that environment variables override only addresses and trust copies today's built-in values into itself: the RSV URL, the ARES timeouts and the ARES URL. Changing any default therefore breaks a test that is not about defaults. It also never checks that retry delays or the server's limits stay the built-in ones. It should compare against the built-in configuration and cover every limit the environment must leave alone.

Right now, after setting the variables and restoring the saved endpoints, the test checks the overridden ares and server URLs and the CA file. The rest is literal: the RSV URL, 10s/10s/30s for the ARES timeouts, the built-in ARES URL and an empty built-in ca_file. Those numbers repeat the member defaults in Timeouts. If someone tunes a default, this test fails even though overriding still works. It also checks only the ARES timeouts, so a variable that leaked into retry_delays or the server's timeouts would pass.

I'll take config::builtin() once and compare against it. The whole rsv Service must equal the built-in one, since nothing should touch it. For ares and server, the timeouts and retry_delays must equal the built-in values, while the URLs keep their explicit overridden values. Comparing structs needs equality on Timeouts and Service, so I'll give both a defaulted operator==. That covers every field, including the vector of delays, and stays correct when fields are added. The chrono literals are then unused and go. I'll keep the check that the built-in ca_file is empty, because the program should trust only the system store. The old pin on the built-in ARES URL goes, since it tested a default and not the override.